The window's helper classes have names that don't say what they do. WindowCommands really handles file work: load, save, generate hex, load from image, export the CAN database and send the configuration. DbcImportCommand imports a CAN database. GridEditCommands edits the grid selection. The "Commands" suffix blurs them together and hides each one's job. That makes the main window's wiring hard to read and the right class hard to find. I want each class, and the member that holds it, named for its job. The window's behaviour must not change at all.

Right now the MainForm constructor builds three helpers after the status bar is set up. WindowCommands gets the model, catalogue, findings, platform services, port list and status bar. DbcImportCommand gets the model, catalogue, dialogs, status bar and edit history. GridEditCommands gets the grid, the channel editor, the model, the history and the status bar. They are stored in m_commands, m_dbcImport and m_gridCommands. The constructor also wires DbcImportCommand::equationRequested to showConversionEquation, passes m_commands and m_dbcImport to FileOpener, and connects WindowCommands::configurationSaved and configurationLoaded to RecoveryKeeper::markSaved. The menu builder and the top band also call m_commands for load, save, generate hex, load from image, export and send.

Nothing is broken. The problem is that the names no longer describe the classes. Everything WindowCommands does is a file or device operation, so I'll call it FileOperations. DbcImportCommand becomes DbcImporter. GridEditCommands, which acts on the grid selection, becomes GridSelectionEdits. Each header moves with its class: app/window/FileOperations.h, app/dbcimport/DbcImporter.h and app/editing/GridSelectionEdits.h. The member names follow: m_commands becomes m_fileOperations and m_gridCommands becomes m_selectionEdits. m_dbcImport already reads well, so it stays. I considered leaving the old names as aliases, but that would keep the vague "Commands" vocabulary alive. A clean rename is simpler.

This is a rename only. Constructor arguments, signal names (equationRequested, configurationSaved, configurationLoaded) and slot targets all stay as they are. Only the class qualifiers and member names in the connect calls change. In this file, the FileOperations include moves to its alphabetical place among the app/window headers. Some calls shrink enough to fit on one line, such as the equationRequested connect. That is clang-format reflow and changes no behaviour.

The rename reaches beyond this file. The MainForm header's forward declarations, member declarations and class comment all need updating. The comment names the classes that do the work, so it should name the new ones. In the menu builder, the addItem lambda's pointer-to-member type becomes void (FileOperations::*)(), and every call through m_commands becomes m_fileOperations. The top band's Send button calls sendConfiguration through the new member. FileOpener's header, constructor parameter, member and its call to loadConfigurationFrom need the same treatment. The class definitions themselves and any tests or build lists that name the old files also need a look, and a project-wide search for the old names should come up empty.

A rename like this is mostly checked by the compiler, especially the pointer-to-member connects. Existing tests should keep passing once their includes and type names are updated. A useful test, if one doesn't exist, would check that the File menu's save and generate-hex actions still reach the file helper. It should also check that saving or loading still marks the recovery keeper as saved. That wiring depends on the renamed signal qualifiers and would break silently if a connect were dropped. The object names the UI tests look up come from names:: constants, which are untouched, so those lookups should keep working.